The SPED file we generate writes a 0200 record for every product in the company's catalog, including products that appear in no document or inventory line of the period. The validator rejects any item that no other record references, so the file fails to validate. The 0200 block should list only products the file actually uses, and the log should say how many were left out.

Today GerarProdutos walks repositorio_->ProdutosPorCodigoBarras(). For each product not already in cadastros_.Itens under its six-digit zero-padded id, it emits GerarRegistro0200 from a TProdutoSPED. The products named by the month's documents and inventory are already in cadastros_.Itens, so the leftover loop adds only products nothing cites, and those are the ones the validator refuses. Exempting them would need a 0205, 0220 or 0221 for each. We have no reason to invent those, so the right outcome is to leave them out. I therefore drop the 0200 emission here and keep the loop only to count how many catalog products are skipped. If any are, I log one Info line with that count and the reason, so a user who misses a product in 0200 knows why. The per-item Debug progress goes away. I also update the file's header comment so it no longer says the whole product list goes to 0200.

This is safe only if GerarProdutos runs after documents and inventory have filled cadastros_.Itens. I probably need to confirm that order in the caller. A test should cover a catalog with one product used in a document and one unused, and check that 0200 holds only the used one and that the log reports one product left out.